The test that gathers every string a user can see across the windows misses many of them. It reads tooltips only on buttons, and titles and text only on a few known widget kinds. Tooltips on labels, group boxes, actions and other widgets, and any other widget's text, go unchecked.

Today the loop over each window's children runs an else-if chain of casts. QLabel gives its text, QAbstractButton its text and tooltip, QGroupBox its title, QAction its text, QMenu its title. So a label's or group box's tooltip is never read, an action's tooltip is skipped, and any widget type outside the list adds nothing. Adding more casts keeps the list incomplete. Asking every QObject for its "text", "title" and "toolTip" properties covers labels, buttons, frames, menus and actions in one place, plus any type that exposes those properties.

When an object lacks a property, the lookup gives an invalid QVariant, which becomes an empty string. Many empty entries then land in texts, so I still need to check that whatever consumes the list ignores them. An action with no tooltip of its own probably reports its text, which only duplicates an entry. Tab texts and combo box items are not properties, so the QTabBar and QComboBox branches stay. They become a plain if/else-if after the property loop. A tooltip set on a label should now show up in the gathered texts.